The queue window's time estimate re-reads the size of every job's source file from disk each time the totals refresh, and the totals refresh at every percent of progress. A long queue means a lot of repeated filesystem calls for numbers that do not change. Each source should be measured once and reused. Separately, showing the queue store's gathered messages is copied in several places in the queue and main windows, and the "When done" check before starting is written out inline. Both should behave as they do now but come from one place.

Today `ShowTotals` walks every job in the queue. For each job that is waiting, running, or ended but timed by this window (it has an entry in `SpentSeconds`), it calls a local `FileBytes` helper, which runs `stat` on `Job.Source`. Those sizes feed the `TEstimateJob` items behind the estimate. `ShowTotals` runs from `Reload` and, as I read the running path, again as the progress of the current job updates. So on every percent step the same files get stat'ed again. The sizes do not depend on progress, so this work is wasted and grows with the length of the queue.

My fix is to remember each size in the form. I'll add a `SourceSizes` map keyed by source path and a `SourceBytes(Job)` member that returns the cached value, or measures the file and stores the result. I'm keying by path, not by job id, so two jobs that share a source share one read. For the measuring itself I'll use `RegularFileSize`, which probably already lives in the shared support code and does what `FileBytes` did. Then the local `stat` helper and the `<sys/stat.h>` include can go. I still need to confirm that it returns 0 for a missing file, as `FileBytes` did, so the estimate does not change. I also need to check that it does not throw. The member can't be const because it fills the map, so the header declaration goes next to `StateText`, the map field goes in next to `SpentSeconds`, and `<cstdint>` goes into the header for `int64_t`.

While I'm in `ShowTotals` I'll tidy the loop. `Ended` is currently computed after the skip test that already spells out the same condition. I'll compute it once, up front, use it in the skip, and add a comment on why ended jobs this window didn't run are left out. The `Passes` constant is always 1, so I'll write the literal in the two-pass ternary. None of this changes which jobs are measured or how.

Next, the message loops. `Reload` and `ChangeQueue` in this form each loop over `QueueStore.TakeMessages()` and show a "Queue" box, and the main form does the same in `AddToQueue`, `SaveEditedJob` and `OfferToResumeQueue`. The only differences between them are the flags: warning or error, and `MB_TOPMOST` in the main form. A free function `ShowQueueMessages(Owner, Store, Flags)`, declared in this form's header, covers all five call sites. Every call keeps its current flags, and the title stays "Queue". Because it takes the messages, a second call right after shows nothing, just as the loops did.

The start button currently checks only when the choice is `RunCommand`, calling `WhenDoneCommandError` on the command. I'd rather have the when-done box answer for itself, through a `ChoiceError()` on that control, so the form only has to test for an empty string. That control needs to return an empty string for every choice other than a command and keep the same message text, so the box the user sees is unchanged. In the other window, `DurationText` appears to move to the encoder summary header. That file's `<cmath>` include then goes, and its callers need a check that they still compile against the shared version.

For tests, the main thing to pin down is that `SourceBytes` reads a given path once. After a first call, growing the file on disk should not change the value returned, and two jobs with the same source should report the same size. `ShowQueueMessages` should show each gathered message once and leave the store empty. `ChoiceError` should be empty for non-command choices and match `WhenDoneCommandError` for a bad command.